Every mouse press and release on an object makes the scene repaint that whole object. For a large drawing surface that looks the same while pressed, this means a full repaint at each stroke start and end. Only objects that actually look different while pressed should be repainted for a press.

Today Scene repaints the target after mouseDown and again after mouseUp. releaseCapture repaints the captured object once it clears m_pressed. These repaints exist so that a control drawn from isMouseDown can change its look. A drawing board such as TKAVRI2DDrawCanvas only follows the pointer, and what a press draws already repaints its own area. For it, the extra repaints cover its whole area for nothing.

I'll let each object say whether it shows its press, through a virtual on Object that defaults to true, and have the scene skip those three repaints when it says no. I prefer this to dropping the repaints altogether, because that would break buttons. I also prefer it to having the canvas suppress repaints itself, because the scene would still ask for them. The mouseDown handler can run arbitrary code, so I check target again before calling showsPress. The canvas overrides the virtual to return false. A test should count the repaints the parent is told about over a press and release: two for a plain object, none for a surface. The surface must still hear the down, the move and the up.